Saving a large file that has only a few edits is slow today. Every byte, including the untouched bulk of the source file, is read into a buffer and written back out. Saving to a regular file should let the operating system copy the unchanged stretches directly, so big files save quickly.

Right now QHexEdit::write reads the store in WriteChunk-sized pieces into a user-space buffer and calls device.write for each piece. Unchanged pieces of the source file go through the same path as edited ones. For a multi-gigabyte file with a handful of edits, almost all of that work is pointless. When both ends are plain files, copy_file_range can do the copy inside the kernel. To use it, ByteStore needs the source's file descriptor. So the abstract source class gets a virtual method that returns -1 by default, and the file-backed source overrides it to return m_file.handle().

The -1 default keeps in-memory or other sources on the read-and-write path. ByteStore::writeTo has to fall back whenever the fd is negative, copy_file_range fails, or it returns 0 early. The caller should take this path only for a real, seekable, non-append QFileDevice that has been flushed. A test should check that the saved bytes are identical with and without edits, including a mix of edited and unedited pieces and a memory-backed source.